When the application window is busy and does not service its event loop while a pipe source is recording, audio that piles up beyond what the internal ring can hold should not be lost. Stopping the recording should still deliver every byte sent, exactly and in order.

The test for a pipe source coming back exactly currently pumps the event loop until the count of delivered buffers reaches sent.size() / 5120. It then pumps for another 500 ms so the remainder reaches the buffer in progress, and only then calls StopRecord. That means it only proves the path where the consumer keeps up. The case I care about is a window that is busy for the whole recording. Everything written then sits in the stream, well beyond the ring's capacity, and StopRecord has to hand all of it over. The recorder probably has to keep the backlog in the stream rather than dropping what does not fit in the ring, and drain it on stop. That part still needs a look.

In the test I drop the PumpUntil wait and its ASSERT_TRUE(full), and replace test::PumpFor with a plain sleep so nothing is serviced before the stop. The test then pins three things: exactly one partial buffer, audio.size() equal to sent.size(), and byte-for-byte equality after the stop.